Font realisations and their glyph bitmaps pile up without limit. Every font size ever used keeps its FreeType face and glyphs forever, and huge printer fonts render enormous bitmaps. Long-running processes should hold a bounded number of realised fonts and glyph bytes, and tests need a way to check that bound.

Today RealizeFont keeps a map keyed by file, size, escapement, underline, strikeout and weight, and nothing ever leaves it. FaceAt also keeps one FT_Face per file and size, forever. A program that creates and deletes fonts at many sizes therefore grows without end. A 2000 pt font on a 600 dpi printer would also render glyph bitmaps of megabytes each, even though a printer takes text and outlines. I'll keep a small most-recently-used list of realisations, capped by kCachedFonts beyond those in use. Each Realized will own its face and free it in its destructor. Only ProbeFace stays permanent, one per file, for the size tables. GetGlyph will no longer render. GetGlyphBitmap will render only for pixel drawing. That split still needs a look at the callers.

Tests need to observe all this, so this header exposes two exported counters, WhGdi_RealizedFonts and WhGdi_GlyphBitmapBytes. Both are backed by g_realized and g_glyphBytes; the constructor and destructor maintain g_realized, and the destructor subtracts its glyphs' bitmap bytes from g_glyphBytes. One test cycles 200 sizes through create, draw and delete and checks that the realisation count stays at 64 or below. Another checks that huge printer text, path text included, adds no glyph bitmap bytes.